The Help button in the Substitution Character dialog opens the general Document Properties topic, not anything about substitution characters. Its Help should open a topic of its own that explains the Strings page. Users pressing Help should land on text about the dialog they are in.

Today CReplaceDialog passes cmd::DocumentProperties to connectHelp, with a comment saying the style sheet's topic covers its Strings page. The help-button test in ShellWindows confirms this pairing by expecting cmd::DocumentProperties for "Substitution Character". So Help sends the user to the style sheet's general entry, and nothing there needs to mention substitution at all. I'll give the dialog a help topic id of its own, 131227, kept as a constant on the dialog (kHelpTopic). With that, the dialog no longer needs CommandRegistry.h. I won't add a menu command just to get an id, because the dialog is opened from the style sheet, not from a menu.

The help page needs an entry under that id, and the entry should mention the "Strings page". In the ShellWindows test, the expected id for the substitution dialog becomes 131227. The Startup help test should also check that this topic's entry names the Strings page. That test pins the number to the page content, so a missing entry shows up as a test failure.